During the practice run, a double click on a target the tutorial waits for is taken as two clicks. The second click can advance the next step or act on the screen behind it. The input events carry no sign that a press or release is a repeat click, so the tutorial cannot tell a repeat click from a real one. Repeat clicks should be recognisable and ignored while a step waits for a click.

Today the input event flags hold only the left and right mouse buttons and the shift and control modifiers. A LeftDown or LeftUp from the second half of a double click looks exactly like a fresh click. SDL already reports a click count on its button events, so the cheapest fix is one more bit in the same flags word, next to the existing ones, and no new event type. I set the bit on both press and release when the count is two or more, and the tutorial can then refuse those while a Click condition is active. Tracking timing inside the tutorial would duplicate what the platform already knows. While editing the header I also put TextEditing on one line so it matches its siblings.

The SDL translation must set the bit for both button down and button up. The tutorial needs to drop repeat clicks and probably only accept a release whose press came in the same group. The test helper should be able to send a double click so the practice run is pinned down to follow every group exactly once, even when every click is doubled.